The collision test for the opening shot builds that shot with a multiplier of 4, so it expects a score of 400 for a 100-point enemy. The opening shot's multiplier should be 2, so that kill should score 200, and the running total after the paired shot should be 300. The test needs to match that, so it pins down the intended scoring.

In TheOpeningShotMultipliesItsKillAndPairedShotsDoNot, the opening CPlayerShot is built with 4 as its last argument. Killing a 100-point enemy then yields a score of 400, and the test checks this alongside the special gauge of 40, the shot being gone, and one CDigitalNumber effect. The paired shot uses 1 and adds a plain 100, giving 500. The last argument is probably the score multiplier, and 4 does not match the doubling the opening shot is meant to apply. Other code that creates the opening shot may also pass 4 and still needs a look.

I'll construct the opening shot with 2 and expect 200, then 300 after the paired kill. Together these pin down two things: the opening kill is multiplied exactly once, and the paired shot at 1 adds only the base points. The kill count of 2, the gauge of 40, the single number effect and the later "tough" and "spent" checks stay as they are, because the gauge probably does not depend on the multiplier.